Tests capture stderr through gtest's internal capture calls. When an assertion fails between starting and collecting the capture, stderr stays redirected: later diagnostics vanish and the next capture in the run can break. Captures should always end cleanly, whatever the exit path.

In the random-bytes DSP1 test, each loop iteration starts a stderr capture with testing::internal::CaptureStderr and then immediately does ASSERT_TRUE(b->load(state, 1000)). If that assertion fails, the test body returns before GetCapturedStderr runs. stderr is then left captured, so the failure context is swallowed and a later capture elsewhere probably collides with the one still open. The same start-then-collect pairing appears in the cx4, tier2, variant and host helper tests, so they share the hazard. Those tests also lean on gtest's internal namespace, which is not a stable interface.

I will put a scoped StderrCapture (and a StdoutCapture for the host helper) in a shared support header. Its constructor starts the capture, take() returns the text, and its destructor ends the capture if take() was never called. Each call site becomes a local object plus take(). I could add cleanup at every early-return path instead, but ASSERT macros make those paths implicit, so only a destructor covers them reliably. In the host helper both captures are live at once; it now returns take() for stdout and then stderr, which reverses the old collection order, so I need to confirm the two captures are independent. A test should pin down that take() returns exactly what was written, that destruction without take() restores stderr, and that a second capture works after a failed assertion.